Every TIdTCPConnection makes three separate heap allocations on top of its own: one for the input buffer, one for the last reply and one for the receive block. All three are created in the constructor and last exactly as long as the connection, so the indirection does no useful work. Servers that create many short-lived connections pay for it on every accept. The connection should need one allocation instead of four. The public accessors (InBuffer(), LastReply()) and all read, line and error behaviour must stay as they are.

Today the connection holds InBuffer_, LastReply_ and ReceiveBlock_ as std::unique_ptr. The constructor fills each one with make_unique: the managed buffer gets a lambda that reports WorkProgress(wmRead, ...), the reply gets a nullptr owner, and the simple buffer is default-built. Nothing ever reseats or releases these pointers. The accessors only dereference them, and code like ReceiveOnce, FindTerminator, CheckDisconnected and ResetReadState goes through ->. Each object is tied one to one to the connection's lifetime, so a pointer buys nothing and costs an allocation plus a cache-unfriendly hop.

I'll make all three plain members built in the member-initializer list. InBuffer_ takes the same lambda and LastReply_ takes nullptr. ReceiveBlock_ is default-constructed, so it needs no entry. InBuffer() and LastReply() keep returning references, so callers don't change. Every -> on these three members in the implementation becomes ., and Intercept_->Receive gets ReceiveBlock_ directly instead of *ReceiveBlock_. I'm keeping ReceiveBlock_ as a member rather than making it a stack temporary in ReceiveOnce. It is resized to RecvBufferSize_ on every read, so keeping it lets its memory be reused across reads.

There are a few things to watch. The lambda captures this, and that is only sound while the buffer does not outlive the object. A member is destroyed along with the object, so this is fine. The header must now see the full definitions of TIdManagedBuffer, TIdRFCReply and TIdSimpleBuffer, so I need to check the includes, and any forward declarations probably have to become real includes. Member order matters: these members are destroyed after the destructor body runs CloseTransport, which matches the old unique_ptr timing. The connection was probably already non-copyable, but I should confirm that embedding these types doesn't make a copy or move accidentally available. Tests should check three things: reads still raise EIdConnClosedGracefully only when InBuffer_ is empty or the buffer is ignored, consuming bytes still fires read work progress, and an intercept can still resize the receive block.